The side panel's status texts are cramped. The hints, the hint line, the dead-end warning and the editor analysis are squeezed into the width of the panel's buttons. Fonts shrink to make long lines fit, or the text is cut off, so at some zooms and in some languages it is hard to read. The texts should keep a readable size and wrap instead, using the room out to the window's edge. Tests also need a way to drive every game state at every zoom and check that it is shown properly.

Today the panel's labels are placed 1215 units wide, the width of the buttons. showStatus shrinks headlineFont_ and hintFont_ until the words fit. The analysis does the same through fitLines, and the hint line and dead-end line are plain QLabels with their own style sheets. A shrunken font is readable in Japanese at large zooms but gets tiny for long translations. What the panel lacks is horizontal room: there is space to the right, out to the window's edge. I'll give these texts one shared width constant, PanelTextWidth at 1305, declared in the header so every builder uses the same figure. Only the headline still fits on one line, so headlineFont_ stays and hintFont_ goes. The hints, hint line and warning become wrapping PhraseLabels at a fixed size. The hint line moves below the keys held, so the warning moves further down. The analysis leaves the panel for its own place below or beside the board. That means BesideBrushesTop has to follow it.

A test should run every StatusView at every zoom and check that no text is clipped. So showStatus moves from private to public, where a test can call it directly without driving the game to each state. The keys-held label also needs more height, since its line is taller than the design height.